The tests reinterpret float bit patterns by hand. Each file does its own std::memcpy, and some keep a private copy of a bitsOf-style helper. This one loops over bit patterns with an inline memcpy. Bit-to-float conversion should be written one shared way across the tests, so that the intent is clear and the copies cannot drift apart.

In the test RootOfSquareIsTheMagnitudeWhereTheSquareIsNormal, the loop walks every bit pattern from 0x3f800000 up to, but not including, 0x40800000. For each one it declares an uninitialised float m and fills it with std::memcpy, and that is the only reason the file includes <cstring>. The shared FloatBits header already has bitsOf. I want to add its inverse next to it, floatOf, which does the same memcpy in one place. The loop body then becomes a single const float m. This keeps the conversion well-defined, unlike a reinterpret_cast or union pun, and there is no change in behaviour.

The same cleanup touches other tests. Some drop local bits/bitsOf copies, and some swap memcmp for bitsOf comparisons. So this file includes FloatBits.h and drops <cstring>, which it probably no longer needs. No new test is needed here. The existing exhaustive loop and its mismatch count should give the same results as before.